The copy-with-source-alpha row blend is one of the hot paths in bitmap compositing. Today it handles at most four pixels per step with SSE2 and does the rest with scalar code, even on x86-64 processors that can handle wider vectors. I want it faster on processors that support AVX2. The module must still load and run on processors without AVX2, so a build that simply requires AVX2 is not acceptable. Results must be bit-for-bit identical to the existing path: same colour arithmetic, saturated alpha, and pixels with source alpha 0 left untouched.

Right now `CopySrcAlphaRow` starts `x` at 0. When SSE2 is available it runs a four-pixel loop, unpacking bytes into 16-bit lanes. In those lanes it computes |d − s| × keep, where keep is 255 minus the source alpha, shifts right by 8 for the truncated quotient, and adds or subtracts that from s depending on whether d is greater. A scalar tail probably handles what is left. Alpha is d.A + s.A saturated at 255, and pixels whose source alpha is 0 keep their destination value. That per-pixel rule is what any wider path has to reproduce exactly.

Raising the compile target to AVX2 would shut out processors that lack it, which the task rules out. I plan to use GCC's per-function `target("avx2")` attribute on x86-64 and keep the baseline build flags unchanged. A function-local static caches `__builtin_cpu_supports("avx2")` so the check runs only once. The AVX2 routine handles full groups of eight pixels and returns how many it did. That count becomes the starting `x`, and the existing SSE2 loop and scalar tail carry on from there. So remainders of fewer than eight pixels still go through the proven paths, and non-AVX2 machines see no change in behaviour. A separate AVX2 translation unit with its own flags would also work, but per-function targeting keeps the arithmetic next to the SSE2 version it has to mirror. It also avoids any build-system changes.

The 256-bit unpack and pack instructions work within each 128-bit lane. Unpacking lo and hi against zero and then `packus` puts the pixels back in their original order, so no permute is needed. The 16-bit lane math is the same as the SSE2 helper, just widened. The alpha byte of each lane is broadcast with shufflelo/shufflehi 0xFF and subtracted from 255 to get keep. One blend, driven by the greater-than mask, picks between s + q and s − q. Alpha comes from a saturating add of the masked alpha bytes, blended in with the alpha mask. The destination is then restored wherever the source alpha equals zero. The signed 16-bit compare and min/max are fine because the values are 0–255 after zero-extension. The packus result in colour lanes stays within byte range just as it does in the SSE2 path. Loads and stores are unaligned, so row alignment is no concern. When n is below 8 the AVX2 loop does nothing and returns 0.

Where the code is built with a compiler that does not define `__GNUC__`, or on targets other than x86-64, the dispatch macro is not defined, and those builds keep today's code path. I still need to check that clang, which also defines `__GNUC__`, accepts the target attribute and the builtin. I also need to check that `immintrin.h` compiles without global AVX flags. Nothing else calls this function differently, so no callers need to change.

Tests should compare the AVX2 result byte for byte against a scalar reference for row lengths 0 through about 20. That covers the eight-pixel groups, the SSE2 remainder, and the scalar tail together. The test data should include source alpha 0 and 255, alpha sums that saturate, d both above and below s in each channel, and extreme values like 0 and 255. Running the same test with AVX2 forced off, or on a machine without it, should give the same output.